The capture tests for the video window and the card window each do their own plumbing. They launch ffprobe by hand and pick its text apart with sscanf or find, pump the Qt event loop in hand-written wait loops, and raise and restore the file-size rlimit and the SIGXFSZ handler with raw system calls. This is fragile, because a change in field order or a missing field gives a silent wrong reading. It is also duplicated across several test files. I want these tests to use shared test-support helpers for these jobs. A recording test that cannot get its small disk should fail, not quietly skip.

Right now this file probes recorded files in two ways. The first test runs /usr/bin/ffprobe with a show_entries list and searches the output for "format_name=avi", "codec_type=video" and "codec_type=audio". A plain substring search cannot tell one stream from two. ProbeFile runs ffprobe with -count_frames, ignores what Wait(60s) returns, and sscanf's three values in a fixed order. Its Probe struct defaults to -1, -2 and -1, so that a failed parse shows up as odd numbers. That only works as long as ffprobe keeps printing the keys in exactly that order. The sibling test files have the same problem with their own CommandOutput, Field and Fraction parsers, and they are being moved to a shared MediaProbe helper too. So I'll make this file match.

With MediaProbe, the first test can ask for the format's format_name and compare it exactly to "avi". It can also count streams per type and expect exactly one video stream and one audio stream. That is stricter than the old substring search. ProbeFile becomes a constructor call with frame counting turned on, the second argument being true. After that it reads nb_frames and nb_read_frames from the video stream and duration from the format section. I'll turn the Probe fields into doubles, since that is what Number returns. I'll drop the sentinel defaults, because Number probably reports a missing field as a negative value. The other file's ASSERT_GE(frames, 0) check relies on that, and I should confirm it in the helper. Text() takes the place of the hand-built stdout plus stderr string in failure messages.

The wait loops get the same treatment. The first test and the fixture's Until both wrap WaitUntil around a lambda that calls processEvents with a 20 ms slice before testing the condition. ProcessUntil(done, timeout) says the same thing directly, so Until shrinks to one line that keeps its 60 s limit. The first test keeps its 30 s wait for the panel's capture answer. I'll leave the short processEvents loop that follows it alone. It exists to catch a second, unwanted answer, not to wait for a condition.

The write-failure test sets SIGXFSZ to ignore and lowers RLIMIT_FSIZE to 2000000 bytes. It uses sigaction, getrlimit and setrlimit inline and restores both by hand after the wait. One edge case is wrong: if the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored, and the rest of the run inherits that. A FileSizeLimit object that owns the saved state fixes this. It takes the byte limit, and Set() reports failure with an Error() message. I'll still call Lift() explicitly right after the wait. The limit has to be gone before the assertions and before the capture files are checked or cleaned up. The helper should also restore everything when it goes out of scope, so that an early return cannot leak the limit. I need to check that it does. Once this is in place, csignal and sys/resource.h are no longer needed here.

For the filling-disk test, a SmallDisk that fails to mount currently ends in GTEST_SKIP. On a machine that cannot mount the 3 MB tmpfs, the test then passes silently and its coverage disappears without anyone noticing. I'd rather it fail with the same explanatory message plus disk.Error(). That means switching to ASSERT_TRUE on Mounted().

The behaviour being tested stays the same, so the tests themselves are the check. Each one should still pass against the current capture code. Two new assertions are stricter than before: the first test now needs exactly one video and one audio stream, and ProbeFile's numbers must really be present in the probe output. I'll also check that cstdio and the Subprocess include are still used for something in this file before I keep them.